The plain data structs the page and its views share, such as the per-control state, the change record, the page snapshot and the control template, name their fields without any prefix (state, eKind, strText, nCurSel, items and so on). The rest of the codebase marks data members with m_, as CPage's own m_mutex, m_controls and m_index do. Reading ctrl.state.bEnabled next to m_index, you cannot tell a member from a local. Make the naming consistent so these fields follow the same m_ rule, with no change in behaviour for the page or for the Win32 and Qt views.

Today CPage reaches into its controls through unprefixed fields. It reads pCtrl->state.eKind, pCtrl->pLog->Text() and ctrl.state.strText. It fills CControlChange through change.eWhat, change.nId and change.items. The ReadState template takes member pointers like &CControlState::bEnabled. Meanwhile CPage's own members are m_mutex, m_controls, m_index and m_nSeq. So one line can mix two conventions, and inside the Modify lambdas a bare name like items or state looks just like a local. This is a naming inconsistency and not a bug. The goal is purely mechanical: the behaviour stays exactly the same.

The fix is to rename the fields themselves to the m_ form. CControl gets m_state, m_pLog and m_pTemplate. CControlState gets m_nId, m_eKind, m_strText, m_bEnabled, m_bVisible, m_bReadOnly, m_bDigitsOnly, m_bPassword, m_nCheck, m_nCurSel, m_nLimit, m_items and m_params. CControlChange gets m_eWhat, m_nId, m_items, m_nValue, m_nValue2 and m_pChild. The snapshot and template fields follow too. The code suggests a few alternatives. I could add accessor methods, but that turns aggregate structs into classes and makes ReadState's member-pointer trick awkward. I could leave the structs alone and rename only locals, but that does not address what a reader trips over. Renaming the fields keeps the structs as aggregates and keeps ReadState working unchanged: it still takes T CControlState::*, only the pointers it is given change.

This file is only part of it. The definitions of CControl, CControlState, CControlChange, CPageSnapshot and CControlTemplate have to change in their header. Every consumer has to move with them. That includes BuildControls, Create, MoveWindow and SnapshotLocked in the page's other source file, plus the Win32 and Qt page views. Those views read initial.m_controls, st.m_pTemplate and initial.m_nFocusId. Their own CItem struct also gets m_nId, m_eKind, m_hWnd and m_pWidget so it matches. Anything else that touches these fields, such as tests, mailbox code or other views, probably needs the same sweep. The compiler will flag every spot I miss, which is what makes a pure field rename low-risk.

There are a few edge cases to be careful with. In InsertTabItem, the local reference st aliases ctrl.m_state, and it must still reach m_params, m_items and m_nCurSel through that alias. GetTabItemParam binds a local named params to pCtrl->m_state.m_params. That local keeps its bare name, since it is not a member. The lambdas capture by reference and call Publish with positional arguments, so those calls are unaffected. I must not accidentally change any comparison or fallback while editing. Examples are the clamp in InsertTabItem, the nIndex >= 0 && nIndex < nCount check in SetCurSel, and the fallbacks ReadState returns, such as BST_UNCHECKED, -1 and 0.

I also need to watch for collisions. CControlChange gaining m_nId and m_items is harmless. But if any of these structs ever gains a method or base class that already has an m_-prefixed name, the rename could shadow it. I'll check the headers for that.

For tests, nothing new in behaviour is needed. The existing suite should pass untouched apart from its own field spellings. The useful assertions are the ones that already pin behaviour. SetItemText must publish only on a real change for controls that are not logs. SetListItems must reset the selection to -1 and publish CurSel only when it was set. InsertTabItem must shift the selection when an item is inserted at or before it. GetItemText must read from the log buffer for RichEditLog controls. If those hold after the rename, the refactor is complete.